Off-screen runs still need a window system. On a build machine or server with no X display, `--off-screen` fails even though nothing is ever shown. I want a `--headless` option that renders with no window system or display at all. I also want `--off-screen` to go headless by itself when DISPLAY is unset or empty and no `-display` is given, so that scripts work unchanged on such machines. Options that only make sense with a window should be refused clearly in a headless run, not ignored.

Today `parseCommandLine` stops early for help, version or a scene list. Otherwise it checks the geometry, then `checkCombinations`, then `checkOutputs`. Nothing there knows whether a display exists. An off-screen run still opens the toolkit's window, only hidden, so it needs a display even though it draws into a framebuffer. The new `headless` flag in the option table says the context comes from EGL instead. That context setup belongs elsewhere. Here I only decide, from the command line and the environment, whether the run is headless, and refuse what cannot work.

I make that decision right after the geometry check and before `checkCombinations`. That way a headless run is also off screen when the later checks look at it. `--headless` then inherits the existing off-screen rule that it needs `--frames`, `--duration`, `--benchmark` or `--validate`, with no second copy of that rule. A display counts as available if DISPLAY is non-empty or the toolkit's `-display` option was passed. To know that, I walk `toolkitArguments` with `findToolkitOption`, skipping each option's value so a value is never mistaken for a name. The loop starts at index 1 and stops before the last entry. I still need to check that this matches how that vector is laid out, or an option at the very end could be missed.

A headless run has no window, so any toolkit option, `--fullscreen` or `--swap-interval` is refused. The message names the first one found and says it needs a window. One edge case follows: `--headless -display :0` is refused, because `-display` is itself a toolkit option. Tests should pin these cases down:
- `--off-screen` with DISPLAY unset or empty becomes headless.
- `--off-screen` with DISPLAY set, or with `-display`, does not.
- `--headless` alone sets `offScreen` and hits the frames requirement.
- `--headless` with `--fullscreen` gets the refusal text.